The hand (whether a card is being dragged, whether a double-click is pending, where the pressed card came from, where the pointer grabbed it) and the spot a refused card returns to both live inside the table state. That state is meant to describe what is on the table: the cards, the controls and the game variables. Pointer interaction is a separate concern. Mixing the two makes the rule code depend on drag details it only reads. I want the hand kept apart from the table, with every behaviour unchanged.

Right now the card mouse handlers reach into `table.hand` for the drag flags and the grab offsets. When the card is not being dragged, the mouse-move handler writes the card's position into `table.HomeLeft` and `table.HomeTop`, so `sendHome` can put a refused card back there. `askRule` passes only the table to `DecDec` and `Cresc`. Those rule functions, along with `isFixed`, `uncoverOrigin` and `freeColumnPlaceIfFirstCard`, read the origin pile and origin row out of `table.hand`. `endDrag` is declared against the table.

I'm moving the hand out to `game.hand`. It is a sibling of the table, not a member of it. The home position goes into the hand as well, because it is drag state like the rest. I could keep the home position on the table and move only the flags. But then a half of the drag would still sit in the wrong place, and `sendHome` would still need both pieces. Every rule function that looks at the origin now takes a `const Hand&` explicitly. Only the handlers write to it, so the rules get read-only access and the mutations stay easy to see. `Carta_MouseMove` now needs a mutable hand, since it writes the home fields. `endDrag` now takes only the hand. The `Hand` struct and the `endDrag` declaration leave the table header, and the header comment no longer mentions the hand.

Anything else that still reads `table.hand` or `table.HomeLeft` needs a look, probably the deal or reset code that clears the hand. Tests should pin down the existing behaviour: a refused drop returns the card to where it was before the drag, and a double-click still suppresses the rule. A base-value card that came from a foundation must still count as fixed.